When the same SoundFont is reached both through a link (such as default-GM.sf2) and under its own file name, the list of installed SoundFonts shows it under whichever name is met first, which is often the link. The list should show the file under its real name instead.

Today installedSoundFonts walks each folder in order, sorted by name ignoring case. It resolves each entry with canonicalFilePath and keeps a QSet of the real paths already seen. The first name met wins and later ones are skipped. Because default-GM.sf2 sorts ahead of many real files, the combo probably shows the link's name rather than the distribution's actual SoundFont. I still want one entry per real file. But when a later non-link name points at a file first listed through a link, it should replace that entry in place, so the order stays by folder and then by name.

The QSet only records whether a path was seen, not where it sits in the list, so replacing an entry would need a search. I'll use a QHash from the canonical path to its index in found. A replacement happens only when the new entry is not a symlink and the listed one is. Two plain names, such as hard links, keep the first one met. Two links with no real file among them also keep the first. I'll update the header comment to match the new behaviour. A test should cover a folder holding a link that sorts first and the real file, and check that the real name is the one listed, in the link's position. It should also cover a real file that comes first, which must stay as it is. The preferences dialog's "Automático" label probably also wants the real file's name, but that is a separate check.